Several interpreter paths decide on their own whether the text at a position is a static integer variable (@% or A% to Z%), and the checks have drifted: some reject A%(, A%! and A%? and one does not. All paths should share one definition so they stay consistent.

In build_stmt_slot the test is inline. The first character must be A to Z or @, the second must be '%', and the third must not be '(', '!' or '?'. The target offset is then computed as 4u * (c - '@'). The same expression appears in the expression compiler's factor, in next_fast, in Interp::factor, in quick_ref, and in the assignment fast path in exec. The exec copy checks only the first two characters. It probably stays correct only because it then requires '=' after the name. I will add one inline helper next to the Interp declarations. It returns the fixed-area offset, or -1 when the text is not a static integer. Each caller then uses an if-with-initializer and casts the slot to uint32_t where it stores an address.

A boolean helper would still leave the offset arithmetic copied at every site, so the helper returns the offset itself. This keeps the mapping of @% to 0 and each letter to four bytes in one place. Tests should check that @%, A% and Z% read and assign the expected slots, both through the statement-slot path and through plain execution. They should also check that A%(, A%!n and A%?n still go to the array and indirection handling and are not treated as statics.